The application object has no way to record whether the status bar is hidden. The video player needs to hide the status bar while it plays full-screen, and the renderer and the tests need to read that state. Resetting the application should also clear it.

Today the Application class holds the delegate, the window list, the key window, the opened URLs and the network activity indicator flag. It has nothing for status bar visibility. The new player interface probably wants to hide the bar when it goes full-screen. Without a place to store that, the renderer cannot decide whether to draw the bar, and the tests cannot check it. I will follow the pattern the activity indicator already uses: a plain bool member with an inline getter and setter. I will not use a callback or notification, because a stored flag is all the renderer and the tests need to query.

The flag defaults to false. Application::reset also has to set it back to false, alongside activityIndicator_. Otherwise a test that hides the bar would leak that state into later tests. A test should hide the bar, check isStatusBarHidden, call reset, and confirm the flag is false again. Whether the renderer really reads the flag still needs a look.